When the program is killed rather than quit, the jobs it lists at the next start should look exactly as they would after a normal quit. A download killed while its result was being saved should come back paused with its whole part shown as waiting: full progress and its downloaded bytes kept. A conversion killed mid-run should come back paused and start again from the beginning: no progress, nothing counted as done, but its known total kept. Otherwise a crash leaves misleading progress that a quit never would.

Today, loading jobs.json turns every active job (running, queued, processing) into a paused one and clears its stage, speed and eta. Scheduled and done jobs keep their status, and a done job keeps its eta. A running job keeps its progress, total and error. The existing test pins only that, so it never says what a job caught in "Saving…" or a conversion should show once reloaded. A quit already settles each kind of job in its own way. A kill skips that settling and leaves whatever the file held, so the load has to do the same settling itself.

I will make the reload follow what a quit leaves behind rather than invent a separate rule, so the two paths cannot drift apart. A download whose save was cut short has its whole part on disk. It should therefore stay at progress 100 with its downloaded count intact, only paused. A job of kind "convert" cannot resume partway, so its progress and downloaded go back to zero. Its total should stay, because the input's size is still known. Other statuses must not be touched: a scheduled job stays scheduled and a done job stays done with its eta.

Whatever a cut-short save left in the folder, such as an empty claim on the name or a hidden copy, is handled elsewhere: the job's next save or its removal takes it back. Here I only care about the listed state. In the test I will add a processing download in "Saving…" with progress 100 and downloaded equal to total, and a processing convert job partway through. Both must come back paused with no stage and no speed. The saving job must keep progress 100 and downloaded 7. The conversion must show progress 0 and downloaded 0 and keep its total of 9.